The SMTP sources and tests are formatted by hand and inconsistently. Short switch cases are split across lines in some places. Long calls and initializers wrap at different widths. Include blocks are out of alphabetical order. The code should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits, not whitespace churn.

In DescribeIoFailure, the switch on result.status puts each short case on several lines. The Ok case has its break on its own line, and the TimedOut and Cancelled cases have their return on the next line. The Closed branch wraps its withinReply conditional before the colon, after the first message text. The formatter configuration probably allows short case labels on a single line and wraps at a wider column than the hand formatting used. So I fold those one-statement cases onto their labels. I also move the whole conditional for the closed-connection text onto its own continuation line. The branches, the failure kinds and the message texts stay exactly as they are.

The same pass goes over the other SMTP files. In the TLS step, the TimedOut, Cancelled and Closed cases collapse onto their labels, and single Fail calls are joined where they fit. In the tests, the header includes are sorted, the wide initializers are re-wrapped and the trailing comments are re-aligned. No behaviour changes. The existing tests already pin down the error texts and failure kinds, so they need to keep passing unchanged. A formatter check that reports no differences would confirm the result.